Several test files call the search functions with a bare `nameEntry` callback. Its definition is probably duplicated per file or leaks from a shared header into the global namespace. That risks clashes and drift between test suites. The wanted outcome is that every suite uses the single shared fixture helper, named explicitly.

The erasearch tests pass an unqualified `nameEntry` to `erasearch`, and the LifeSearch and TextSearch suites do the same with `aliveIn`, `livedBeside` and `textsearch`. Meanwhile these files already reach into `fixture::` for `writeSearchFiles` and `texts`. The callback that turns a record into a name is probably defined locally or pulled in unqualified. It belongs with the other shared test helpers, so tests that compare names all mean the same thing. I am moving it into the fixture namespace and qualifying every call site as `fixture::nameEntry`. I am not adding a `using` declaration, because the explicit prefix matches how the other fixture helpers are called.

Any leftover local definition of `nameEntry` in these test files has to go, or its unqualified uses will still compile against it. I still need to check each file for that. Test behaviour should not change. The era cases, the unreadable-file case that expects only 山内一豊, and the text and life searches must produce the same names as before.